Deeply nested XML overflows the call stack. Element lookup by name recurses once per level of nesting. Loading and freeing the tree also recurse. A document nested a few hundred thousand levels deep can crash the program. Loading, searching, reading text and freeing such a tree should all work at any depth.

Right now FindElements clears the output and calls a helper in an anonymous namespace, AppendMatching. For each child it pushes the child when the name matches and then recurses into it. The recursion goes as deep as the document, so deep nesting uses up the stack. I'll replace it with an explicit stack of (node, next child index) pairs, starting at m_root. Each step looks at the top entry. When its index has reached GetChildCount() I pop it. Otherwise I take the child through GetChild(next++), record it if the name matches, and push it with index 0. Keeping the index instead of pushing all children in reverse gives the same depth-first document order as before, with a parent listed before its descendants and siblings in order. The root is never compared, because only children are checked, which matches the old behaviour. I need `<utility>` for std::pair.

The loader and the destructor have the same recursion problem, so LoadRange and Clear need to become iterative too. A test should build 200000 nested `<a>` elements and expect depth−1 matches in order. It should also check the innermost value, the outer text, and a file cut off halfway through.